Scheduled runs fire at the wrong hour whenever the user's own time zone (TZ) differs from the system's. Cron reads crontab times in the system zone and ignores the user's TZ. A time chosen in the scheduler dialog should fire at that moment in the user's zone, and the description should still show the time the user picked.

Today the trigger's hour, minute, begin date and days are written to the crontab just as the user picked them in their TZ. Cron reads them in the system zone, so the run drifts by the offset between the two zones. The scheduler side will learn the system zone by reading the /etc/localtime link, or /etc/timezone beside it when that is a plain file. It will then move the trigger into that zone, turning week days or the month day when the move crosses midnight. The overridable link path exists so that tests do not depend on the machine's zone.

In this fixture's setup I make a symlink named "localtime" in the program folder that points at /usr/share/zoneinfo/UTC, and aim SetSystemZoneLink at it. That makes cron's zone UTC, the way the crontab file is already redirected. This needs unistd.h for symlink. Teardown resets the link with an empty path, which restores /etc/localtime, so later tests get the real default. The tests should pin down these cases: a Tokyo morning falling on the previous UTC day, a weekly day turned back or forward, New York winter versus summer, and a monthly day 1 that is refused with an error.